The main window's header lists private helpers that use no window state, a slot used in only one place, and declarations that may no longer be used. Each edit to one of these helpers forces the header to change. The header should declare only what the window needs, with no change in behaviour.

Today `showOutput` is a static member that only sets a line edit's text and moves its cursor to position 0. `referenceLine` is a const member that only reads `session_`. `showAnalysis` exists only as the target of the `reportReady` connection. None of these needs to be a class member. I can make the first two free functions in the implementation's anonymous namespace, with `referenceLine` taking the `RunSession`. `showAnalysis` becomes a lambda that does the same three steps: `showReport`, store `shownAnalysis_`, then `showEquilibriumLevel`. Keeping them as private members would mean every change to them touches the header. With `showOutput` gone from the header, the `QLineEdit` forward declaration can go too. The implementation file still has to get that type from its own includes.

`readLocale` and `place` are also declared. Before I drop them, I need to confirm nothing still calls them. `readLocale` set the decimal separator and called `showWhetherAllRead`, so any caller would lose that. The `QApplication` include is probably tied to `place`, so it can likely go as well. Tests should confirm three things. Output boxes still show their leading digits. The reference line is empty when there is no reference and is refreshed on retranslate. An analysis report still updates the panel and the equilibrium level.